When `--place` matches several equally good places, the table tool quietly takes one, and the user cannot tell which or that there was a choice. It should say on stderr how many match as well, which one it took, and which orvalin-places command lists them all.

Today, when many records tie for a `--place` query, the table command probably just takes the first best match and says nothing. A file with eleven identical Geneva records makes this plain. The tool still has to succeed, since the choice is reasonable. The user needs to hear that it was a choice, though, and how to look at the others. So I keep exit status 0 and print a single stderr line that starts with the tool name and the quoted `--place` value. The line gives the count of equal matches, names the place taken with its country and record number, and ends with a ready-to-run `orvalin-places find` command. That command reuses the query, passes the quoted file path, and sets `--limit` to the count, so it lists every tie and no more.

Failing with an ambiguity error is the obvious alternative. I reject it because a tie among identical records should not block the user. The test pins down the exact stderr text for eleven identical records, including record 1 being the one taken and the `--limit 11` in the suggested command. In the places tool, `find` should also say on stderr when the world-names file cannot be read.